The document-building test fixture always hands the builds an empty line-break lookup. Tests therefore cannot feed in learned breaks to check how texts wrap in printed documents. Each test that builds documents through the fixture should be able to supply the breaks it wants, and get none unless it sets some.

Right now the fixture's Build makes a DocumentContext from settings, model, kalvex, prompter, host, workspace, an empty `{}` and the editor title. The empty braces fill the line-break lookup slot. No test that uses this fixture can hand the build a learned break. The new printed-words tests need this, since the spreading logic now keeps a learned line whole and sets it smaller when no line holds it. I will add a public member `lineBreaks` next to `out`, default-constructed, and pass it where the braces are now. Its default state should be the same as today's empty argument, so existing tests keep their behaviour. That still needs a quick check of what a default LineBreakLookup does when it is called.

A per-call parameter on Build would work too. But the workbook fixture is long-lived, and a member a test assigns once matches how settings and workspace are already exposed. The context probably holds a reference or a copy. Either way, the test must set the member before calling Build. Tests should pin down that a break set on the fixture shows up in the rows the build writes.